The party code keeps two identical private helpers that read a party member's status code by position: one in the file that sorts, draws and prunes the party, and another in the status-display file. Duplicated lookups can drift apart. We want a single shared way to get a member's status by position, used by both places, with behaviour left unchanged.

This file has a file-local StatusAt(game, position). It looks up MemberRecord for the position in the party table and reads character_field::kStatus from the characters table. The status-display file holds a byte-for-byte copy named MemberStatus inside its anonymous namespace. In this file, SortPasses compares adjacent members through StatusAt, DrawPanel reads it for each row, and CCHEC2 drops any member whose status is at or beyond status::kLost. Neither copy is wrong. Keeping two is what invites divergence.

I'll keep the status-display version as the canonical one. I'll move it out of that file's anonymous namespace and declare it in the status header next to StatusName and DeathConditionName. The header comment calls it the StatusCode of the member at a party position. The other choice is to export StatusAt from here. But the status module is the natural owner of status lookups, and MemberStatus is the clearer name. Then I'll delete StatusAt here and switch the four call sites, which probably means this file needs to include that header if it doesn't already. The semantics are identical, so sorting order, the panel colours and the kLost pruning shouldn't change. I should still grep for any other StatusAt or MemberStatus definitions that could collide at link time. A test should pin down that the sort order and CCHEC2 dropping lost members behave as before for a mixed-status party.